The artifact analyzer appears to keep every block level it measures for the whole file. Over a long recording, say twenty minutes of multichannel audio, its memory therefore grows with the file's length, and a batch run over long files can exhaust memory. The dropout rule only needs a short window of recent levels, so memory should stay flat however long the file is. This must not cost detection: a dropout near the end of a long file still has to be found, timed to the frame, and labelled with its channel.

The dropout rule in the artifact analyzer judges a block against the 60 blocks before it. It also has to wait for the 60 blocks after it before it can decide. As I understand it, the analyzer currently stores the level of every block for every channel and only makes its judgement in finalise. That means its memory is proportional to the file length. Everything the rule needs at any moment is the look-back, the block being judged and the look-ahead, so 121 levels per channel would be enough. I want to judge each block as soon as its look-ahead is complete and then discard levels that have fallen out of the window.

To judge blocks early, the judging has to happen in process. Finalise then only handles the tail of blocks whose look-ahead never filled. The decision for each block has to match what the whole-file judgement would give, and the issue times must stay exact at frame level. The blocks at the edges need care. The first blocks have fewer than 60 predecessors. The last ones are judged in finalise with whatever follows them. Calls to process can arrive at any size that is not a multiple of the block length, so a partial block has to carry over between calls. To make the retained count testable I plan to expose a small accessor, retainedBlockLevels.

The test needs a long file at a low sample rate so that it stays cheap. I will use 8000 Hz with four channels for twenty minutes, which gives 240000 blocks per channel, fed in large chunks of 65536 frames. A 20 ms gap goes on the second channel 30 seconds before the end. The test checks that retained levels never go above channels times 122, a little slack over 121. It also checks that exactly one dropout is reported, with exact start and end seconds and a note beginning "dropout in R - ". The tone's phase must follow the absolute frame so that no spurious discontinuities appear at chunk boundaries.